The curve and surface NURBS net classes, kx_CD3_nrb and kx_SD3_nrb, each carry a private copy of the implicit uniform-knot helper. Each also has its own hand-written mapping from buffer index to the weights and x/y/z arrays. The copies already differ in form: one getBuffer uses a switch, while setBuffer uses a table with a bounds check. I want that logic defined in one place, so the two classes cannot drift apart and fixes land in both.

Right now each file defines uniformKnot(i, n, p) in an anonymous namespace. It returns -1.0 when i is out of range, 0.0 when i is at most p, i - p for the inner knots, and n - 2p - 1 at the clamped tail. In both files, getBuffer switches on index 0–3 over weights_, x_, y_ and z_ and returns nullptr otherwise. setBuffer builds a four-entry pointer table, rejects index > 3 with -1, and resets the chosen unique_ptr. The two files hold the same logic, written twice.

I'll move both pieces into a shared internal header under model/, and both files will include it. The index mapping becomes a helper that takes the four unique_ptr members by reference and returns a pointer to the matching slot, or null when the index is out of range. getBuffer then returns the slot's get() or nullptr. setBuffer returns -1 on a null slot and otherwise resets it. I'm passing the members in rather than making a base class, because the two classes' layouts differ and a small free function keeps the change local. Return values must not change: indices 0–3 map in the order weights, x, y, z; anything else gives nullptr or -1; and ownership passes to the unique_ptr. uniformKnot has to keep its exact edge behaviour. Remaining callers of uniformKnot in both files need a check that they resolve to the shared version without ambiguity. Tests should cover get/set round trips for every index, out-of-range indices on both classes, and knot values at i = -1, at p, at n - p - 1, at n - p, and at n.